In a DAE model with transfer functions, a parameter or variable can be named s, even though s is the Laplace variable in TF fractions. Such a symbol should be refused with an error at the line where it is declared, so no fraction ever reads it.

A TF fraction such as y / u = 1/(s+1) uses s as the Laplace variable. If the model also declares s, for example as a parameter in Params, the name is ambiguous. Either the fraction reads the user's symbol, or the user's symbol is quietly shadowed. Both give wrong results without any warning. The fix is to refuse the declaration itself. Declarations come before the TFs section, so I report it where the name is declared and not where a fraction uses it. That gives the user a line pointing at the real cause. Checking inside each fraction would instead flag every use, and would miss nothing only if s actually appears in one.

The test builds a small model with y and u, a parameter s = 2, one TF and one NLE. It pins down that compilation fails and that the first log entry sits on line 8, the s = 2 line. While I'm here I also drop the unused TransfFunc alias for sTF.